The buffered output channel stores what it is given one byte at a time, turning each line feed into a carriage return and line feed and handing the buffer to the system only when the next byte, or the two bytes of a line end, no longer fit. Plain text should be stored in whole runs instead, for speed, with no change in what the system sees: the same write calls carrying the same bytes, with no hand-over made earlier, and none made after the system has stopped taking bytes. A test should hold the channel to that rule over many lengths and mixes.

The header already shows where this is going. Besides `handOver`, the buffered path gets helpers that store a run of plain bytes and a line end, and all three return a bool so a caller can stop once a hand-over fails. Today `handOver` returns nothing, so the write in progress has to check the failed state some other way. Moving from byte-at-a-time to runs is where mistakes can creep in. A run that fills the buffer exactly must not be handed over until more bytes arrive. A line end with only one byte of room left must go out whole in the next buffer, never split. After a short write, nothing more may reach the sink.

The existing cases, such as `ShortWriteOfAFullBufferStopsTheWriteInProgress`, each pin one spot. A run-based copy has too many boundary combinations to list by hand, so I want a reference that is plainly correct and a comparison against it. The reference is the rule itself, written the slow way. For each byte it works out what gets stored, flushes if that would go past `OutputChannel::kBufferSize`, then appends. Its flush does nothing on an empty buffer or after a failure, and it marks failure when the sink takes fewer bytes than it was offered. It is short enough to check by reading.

Both the channel and the model write to their own `RecordingOutput`, set with the same `failAfter` point. I compare their recorded `writes()` once after each write and its optional flush, not only at the end, because a hand-over made too early can still leave the final bytes equal. The inputs come from a fixed linear congruential generator, so any failure reproduces and can be found by session number. Texts are either short (under 30 bytes) or up to two buffers long, with about one byte in eight a line feed, so runs of line feeds and line feeds at buffer edges both occur. A flush comes after roughly one write in five. In about a quarter of sessions the sink stops part way, at a point anywhere up to three buffers in. A final flush and comparison close each session.

This needs `std::uint64_t`, `std::size_t` and `SIZE_MAX`, so the test includes `<cstdint>` and `<cstddef>`. The rework of `writeBuffered` itself in the channel's source is where the real change lands, and this test is what it has to pass.